Every racer slot's three composed paint textures are made at start-up, whether or not anything ever paints into them. A race composes none of them, so the memory stays reserved for nothing; the twelve hold about 36 MiB. Each paint target should come into existence only when its racer's paint is first composed, and hold the right size when it does. The composition test should also cover a slot whose targets do not yet exist, since that is now how every slot starts.

Today the start-up texture setup allocates every entry of gCarPaintTextures, gCarPaintTextures2 and gCarPaintTextures3 at fixed sizes: 1536 x 1024, 512 square and 1024 x 512. ComposePaintTexture then passes those names straight into its PaintLayers. Nothing draws from a paint target that was never composed into, so creating a target when its first composition needs it loses nothing. I'll have the compose path make a target when its name is still 0, sized from the paint module's kCarPaintWidth, kKovshPaintSide and kObvesPaint constants. That lets the duplicate size constants in the graphics setup go away. The 2-D texture helper there has to become public so both places can use it; the route map and screen texture keep using it.

The globals header now has to say that these names are 0 until the first composition. The resources test can no longer check paint sizes at start-up. It should instead check that the slot 3 entries are still 0. One edge case is the composition test fixture. If it builds its own targets before composing, the test would never exercise the new path, so in this test I delete slot 2's three textures and zero their names first, putting the slot in its start-up state.

After the served request, the test should pin down that each of the three names now refers to a texture of the right size. I read GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at level 0 for each: 1536 x 1024, kSide square and 1024 x 512. I'll use ASSERT so a missing or wrongly sized target stops the test before the pixel reads go wrong. I'll also rename the test so its name says the request makes the paints. The existing checks on pixel colour and alpha and on released masks stay as they are.